When a transfer (merge or import) runs against a large address book, it first loads and sorts the book's keys, and during that phase the window is never served. At a million addresses this takes about 1.6 seconds with the screen frozen, and Stop cannot be pressed. The key load should let the window be served regularly while it works. A Stop pressed during the load should end the run at once, rolled back, before any source file is opened. Key lookups must give exactly the same results as now, with equal keys listing their addresses in table order.

Today the book's keys are read and sorted in one go. The run's serve callback, which keeps the window responsive and lets Stop be pressed, only comes into play once sources are being read. The phase before that, where the keys for the mapped fields are gathered from the book, is a long silent stretch. For a big book it is long enough that the user sees a hung window, and a Stop pressed then only takes effect later, if at all.

I plan to have the key load accept something it calls between pieces of work, and let that decide whether to go on. It will read a slice of rows, sort that slice as a run, serve, and continue. At the end it merges the runs. The merge must be stable, taking from the earlier run on ties, so that equal keys still give their address numbers in the book's rowid order, which is what the engine does. Interrupting the read itself, rather than sorting everything at the end in one step, is the only way to keep each stretch between serves short.

If the callback says stop, the load returns false and leaves the keys empty, so a half-loaded table can never answer a lookup. On the run side, a failed load is treated as a Stop: the run rolls back and reports only the rolled-back message. It opens no source, reads no records, and leaves no transaction open. This applies in both merge and import mode, since both build keys first. The serve interval still governs how often the window is actually served. With an interval of zero, the first serve during the load is the one that sees the input.

Edge cases I need to handle: a book smaller than one slice, the last partial slice, and keys repeated across slice boundaries. The test's names repeat modulo 997 over 100,000 rows, so the repeated ones cross slices and force a real merge of several runs. Keys that are not in the book must still return nothing. A stop arriving late, say on the fiftieth call, must still leave the keys empty rather than partly filled.

The test should cover four things. The load serves roughly once per thousand-odd keys. Lookups for several names match a rowid-ordered query of the book. Stopping on a given call makes the load return false after exactly that many calls, with empty keys. In the full run, a Stop from the first serve gives Stopped, one serve, no sources opened, only the rolled-back message, zero records read, no open transaction, and the book unchanged.